The spooler tests only cover a printer whose driver record is present, even if that record names no file. Nothing checks a printer whose driver's record is gone from the store while the printer still names the driver. Such a printer should fail with ERROR_UNKNOWN_PRINTER_DRIVER, both from GetPrinterDriverW and from CreateDCW.

The shared test helper header has only AddPrinterAndDriver. It adds the driver and then the printer, so every driver a test can name has a record in the store. That leaves a printer naming a driver with no record as a case nobody can set up. Real stores reach that state when a driver is removed after its printers, or are simply written that way. I want a helper that deletes just the driver's record. I'll call RegDeleteTreeW on HKEY_LOCAL_MACHINE with the path from spooler::DriverKeyPath, and return its LONG so tests can assert ERROR_SUCCESS. Building the path from DriverKeyPath, and not copying the key layout into the test, keeps the helper in step with the store. The header then needs the registry include and <string> and <string_view>.

Tests should pin down two things. First, GetPrinterDriverW on an open handle fails with ERROR_UNKNOWN_PRINTER_DRIVER once the record is gone, and then asks for a buffer again after the driver is re-added. Second, CreateDCW gives ERROR_UNKNOWN_PRINTER_DRIVER both for a record naming no file and for no record at all. Clearing the last error between the two CreateDCW checks keeps the second check from passing on a value left over from the first.